The instrument's reading blocks have no framing. If stray bytes come with them, every value is shifted, and today the cycle is still accepted and its wrong values are written into the workspace. A cycle that sends more than its readings should be treated as lost, like a cycle with a garbled sentence length. The connection line should say why each cycle was lost: no answer, garbled sentence or garbled readings. Separately, a stop should never wait much more than a minute, even when one earlier cycle took very long, for example because a dialog held the survey.

Today `CycleReader::ReadReadings` stages the reading blocks and copies them into the workspace as soon as the last block has come. The byte count is the only frame. If a few stray bytes arrive before the readings, the reader consumes them as reading bytes. The real readings shift by that many bytes, and the cycle's own trailing bytes are left on the line. Nothing notices, so wrong values reach the workspace and the leftover bytes spill into the next cycle.

The cheapest reliable sign of this is what happens right after the last expected reading byte. A cycle that sent exactly its readings goes quiet until the next trigger. A shifted cycle still has bytes arriving. I will wait a short settle, `SettleMs` of 40 ms, after the last reading byte. If any byte comes in that time, the cycle is unreadable. It is drained, the source is cleared, and `CycleUnreadable` is thrown with the new garbled-readings reason. The staged values are never copied, so the workspace keeps what it had.

Checking the decoded values for plausibility would be fragile. Counting bytes is exactly what fails here, so `ReadingBytes` has no use left and goes away.

The settle has to tolerate the USB adapter, which holds received data up to its 2 ms latency timer, and a pseudo-terminal writer that may not be scheduled for a few ms. Forty milliseconds covers both and is a tiny part of the shortest cycle. `WholeCycleMs` must still measure up to the last reading byte, so I save `heardAt_` before settling, because `settled()` moves it when a byte arrives.

When a stop is asked for, I skip the drain after a garbled-readings loss. The stop's prompt wait will take whatever is left, and holding the stop any longer than the settle only delays it.

`drain` itself needs care. With a shown pace, its quiet should count from the later of the pace's end and the last byte. During long pulses the line is silent anyway, and a cycle slower than its pace sends its readings after the pace is over.

The loss reason was a bool, `Silent`, which cannot hold three cases. I am replacing it with a `CycleLoss` enum: NoAnswer, GarbledSentence and GarbledReadings. It lives on `CycleGivenUp` as `Loss`, so the plain give-up reports NoAnswer and callers can read one field for every loss. `nextLength` sets `lengthLoss_` instead of the old flag. The connection line needs short words for each reason, which the link-words file provides through `LostCycleWords`. Every place that read `Silent` still needs a look, so each one switches to `Loss`.

For the stop bound, `ExpectedCycleMs` currently caps only the model and returns a shown pace unbounded. A single cycle stretched by a dialog would make every later stop wait that long. I will apply `MaxModelledPaceMs` to either source, and update the comments and the stop test's wording to match.

The tests should cover four cases, and in each one the next cycle's bytes must stay unread:
- A clean cycle is taken, but only after the settle. Its workspace values are correct, and `WholeCycleMs` is exactly the 3000 ms to its last reading byte.
- Stray bytes before the readings lose the cycle as GarbledReadings. Exactly one clear happens, the workspace is untouched, and the cycle ends about `DrainQuietMs` after the readings.
- A single byte arriving just inside the settle, 5 ms before it ends, is also caught, and the drain's quiet counts from that byte.
- With a stop asked for, the lost cycle returns by the end of the settle, without draining.